The tests for the skin tool's "shot" subcommand build every command line from a file-level constant with the generic name kTool. The constant holds the full path to quadrimo-skin plus the word "shot", so the name hides the fact that the subcommand is already included. Anyone adding a case, or another subcommand's tests, can easily read kTool as the bare binary and write a wrong command line. Please give it a name that says it is the shot invocation. Test behaviour must not change.

Right now kTool is built from QUADRIMO_BIN_DIR followed by "/quadrimo-skin shot ", with a trailing space. Callers append arguments directly. TakeShot adds its args and then the --out and --geometry paths. The caption-button test runs a "--form main --hover-frame maximize" command and expects status 3 with "has no maximize button". The failure-table test adds each case's Args and an --out path. Every use depends on the subcommand and the trailing space already being in the constant, and the name says neither.

I want the name to carry the subcommand, so I'm renaming it to kShotTool. I considered a helper that formats the whole command, but the call sites put arguments together in different ways, and the need is only clarity. A plain rename is enough and leaves the strings themselves untouched. The constant sits in an anonymous namespace, so no other file can refer to it. I still need to update all three call sites in this file: TakeShot, the hover-frame check, and the failures loop. After that, no reference to kTool should be left.

No new test is needed. The existing tests should build and pass exactly as before: the same status codes, the same message checks, and the same check that no PNG is written when the command fails. Any leftover use of kTool would show up as a compile error, not as a quiet change in behaviour.